The VST3 wrapper spells its result codes through the binding header's V3_* names, while other code in the project uses the SDK-style names. Every result handed to the host or read back from it should come from one shared, project-wide set whose values match what hosts expect on each platform. That keeps success, invalid-argument and failure reporting consistent across the component, controller, view and processing paths.

In this file PointOffset checks get_point against V3_OK and returns -1 on any other result. ReportChangedParams stores the new value in reported_ only when add_point returns V3_OK. Process returns V3_INVALID_ARG for null data and V3_OK at the end. Query, Initialize, the bus functions and the plug view all follow the same pattern. I want one vocabulary throughout: kResultOk, kInvalidArgument, kNoInterface, kNotImplemented and kResultFalse. I am not wrapping or translating codes at each call site because that would only scatter the problem.

The important point is that these names are also compared against values the host returns, from get_point, add_point, query_interface and get_name. Their numeric values must therefore match the host's codes exactly on every platform, or a real success will be read as failure. I still need to confirm that the definitions match the binding header's values, including the Windows case. Every file that returns v3_result has to switch at the same time so no mix remains. While editing I am also joining lines that now fit the column limit. Tests should check that Process(nullptr) returns kInvalidArgument, that PointOffset returns -1 when the queue fails, and that reported_ is updated only when add_point succeeds.